The cylinder_values hooks that compute Modbus export values for a sensor are called Mb_calc_speed and Mb_calc_thermo. These are cryptic abbreviations, unlike the descriptive names used elsewhere. Give them names that say what they do, and keep behaviour exactly the same.

In disp_thermosignal and disp_angle_acc, polar_profiles builds a table of member pointers for display(). The last entry before the profile copy points at cylinder_values::Mb_calc_thermo or Mb_calc_speed. That hook evaluates the sensor's values into the export tables that the cyclic Modbus writer sends. The abbreviated names don't tell a reader this, so I want names that describe the work: evaluating speed or thermo data for Modbus. A comment or an alias would leave two names in use, so I'll do a real rename.

A pure virtual can't be renamed in one place. The interface, the modbus_cylinder_values override, the free functions it forwards to, every test double and every direct test caller all have to move together, or the build breaks. The recording fake in the PolarProfiles tests writes the method name into its call log, so the expected strings there change too. The tests should still pin that the right hook fires once per profile with the sensor index, in the same order after the bar refresh. Out-of-range sensors should still be ignored.